When several folders are picked for one run, their pictures are all rebuilt straight under the output folder, each by its path inside its own folder. Folders that share inner names therefore collide: DCIM/100CANON/IMG_0001.png and DCIM/101CANON/IMG_0001.png both want IMG_0001.jpg. Each chosen folder's pictures should instead land under a subfolder named after that folder. Folders with the same name should be told apart as "name (2)", "name (3)". A single folder, and loose files, should keep today's layout. Also, an empty .png found inside a folder is skipped silently; it should be reported like one given directly.

Today, walking a folder queues each PNG with a Subfolder that is its path below the walked root. With one folder that is what users expect. With two or more folders every root maps to the same place under the run's output folder, so identical relative paths from different roots meet. The tree test also records the other gap: a folder walk drops an empty .png without a word, while a path given directly reports "the file is empty". The walk and direct queuing judge files the same way but word the outcome differently, or not at all.

My plan is to give each root a name and have Walk prefix every Subfolder with it, through a new `under` argument. This only happens when more than one folder is among the inputs. Files chosen beside the folders keep an empty Subfolder, and a lone folder behaves as before, so existing runs do not change shape. Naming belongs in one pure function, RootNames, which takes the folder paths in input order and returns names with a trailing slash. A trailing slash on the input must not matter. "/" has no last component, so it becomes "root/". A path like "here/in/.." should be resolved to its real folder first, giving "here/". Uniqueness is decided in order, against every name already given: "/x/photos", "/y/photos/", "/z/photos (2)" and "/w/photos" become photos/, photos (2)/, photos (2) (2)/ and photos (3)/. A folder whose own name matches an earlier made-up name gets a suffix too, not a clash. I prefer this to prefixing with the parent folder's name, which can collide again and gives long, surprising paths.

For the silence about empty files, I want one place that turns a Queueable verdict into the words users see, QueueableAs. Direct queuing and Walk will both use it, so an empty or otherwise unqueueable .png met during a walk is named in scan.problems. Links to folders are still not followed and not reported. The tree test changes from expecting no problems to exactly one: tree/empty.png, "the file is empty". The command-line tree fixture probably has to lose its empty.png so that its run output stays as the other tests expect; that needs a look.

Flattening with --no-subfolders is a separate matter. The roots' names are not used there, so two folders with the same file names still collide, and the later file should fail as it does now. The command-line test should hold that, with exit code 1.

The tests should pin down the naming rules through RootNames directly, including "/", the trailing slash and the "..". They should also check the queued (path, Subfolder) pairs for one folder plus a file (old layout), and for three folders, two of one name, with a file among them (each under its own name, the file at the top, no problems). The tree test keeps its check that, beside its input, a file's output folder is its own.